Each packed SIMD twin of the Gaussian pyramid, the 256-bit file and at least one 128-bit file, carries its own copy of the struct that turns the driver's row operations (down_row, down_col, up_row, up_col) into calls to that file's kernels. The copies are the same dispatch on element type, channel count and row form, repeated by hand. A fix or change to that dispatch has to be made in every twin and kept in step. The dispatch should live once, beside the drivers and the scalar row operations, with each packed twin supplying only its kernels. Behaviour and results must not change.

Today this file ends with a struct Rows that the image drivers take as their row operations. Its down_row and up_row pick down_row32_c1/_c3 or down_row8_c1/_c3 (and the up_ equivalents) with if constexpr on whether T is Zyl32f and whether Cs is 1. Its down_col and up_col either pass the RowForm straight to down_col8 and up_col8, or, for 32f, switch on it into the down_cols32 and up_cols32 templates. The 128-bit twin has the same struct over kernels with the same names and signatures. So the only difference between the two copies is which file's kernels the unqualified names find.

The header already has ScalarRows next to the drivers, so that is the natural place for one shared template. The problem is that inside a template in the header, a call such as down_row8_c1(s, W, h) is looked up where the template is defined, plus argument-dependent lookup. Each twin's kernels sit in an anonymous namespace in its own file, and the arguments are plain pointers and ints, so ADL has no namespace to search. A header template cannot reach them.

I give each twin an empty tag type, Kernels, declared in that file's anonymous namespace, and make it the first parameter of every kernel. The header's PackedRows<K> passes K() first. ADL then looks in K's namespace, which is that file's anonymous namespace, and finds that file's kernels. Each file's Rows becomes the alias PackedRows<Kernels>, so ZYLCV_PYRAMID_ENTRIES and the drivers keep using the name Rows as before. I could have passed a traits struct with static member functions, but then each twin would have to list its kernels by hand, and that is the kind of repetition I am trying to remove. Function pointers would get in the way of inlining. The tag costs nothing: it is an empty by-value argument that inlines away.

The catch is that every kernel PackedRows calls must take Kernels first. That is down_row8_c1, down_row8_c3, down_col8, down_row32_c1, down_row32_c3, down_cols32<F>, up_row8_c1, up_row8_c3, up_col8, up_row32_c1, up_row32_c3 and up_cols32<F>. If one is missed, the call does not compile, because the header has no fallback with that name; it will not quietly bind to something else. I have to check that no other code in these files calls the kernels directly, since those calls would need the tag too. Because each tag lives in its own anonymous namespace, the two twins' overloads never see each other, even where their kernels have the same signatures.

The header's opening comment must now say the packed twins' row operations live there. The "struct Rows in each twin's file" wording has to go, and "both twins" becomes "all twins". The 128-bit file gets the same tag, and its own Rows copy is swapped for the alias. For 32f, the switch still sends any RowForm other than Only, First or Last to the Mid kernel, as before.

A test should show that nothing changed. PyrDown and PyrUp on 8u, 8s and 32f, with one and three channels, should give the same output as before in both packed twins. Sizes should cover the row forms the switches pick: heights that give an Only row, and ones with First, Mid and Last rows. Widths should include rows too short for the full vector step, so the narrow blocks and element-by-element tails still run. Building each twin on its own also checks that every kernel's signature lines up with the calls in the header.